When a block carries changes to several parameters, the engine derives its internal settings only once, from the final state after all of them. It should instead re-derive after each parameter's change is applied, so every change is reflected as it comes in.

Right now processParameterChanges walks every queue, writes each value into paramState, and sets a flag. After the loop it calls updateParameters(false) once, and only if some queue was handled. The comment explains why: every value takes effect from the block's first sample, so one derivation per block is enough. That reasoning holds only if updateParameters is a pure function of the final record. I suspect it is not, because the false argument probably means "not a reset," so each call likely builds on the derived state left by the previous call. If so, folding several changes into one call means the engine never passes through the intermediate states. I still need to check updateParameters to confirm that.

The simplest fix is to call updateParameters(false) at the end of each queue's handling, right after its values are stored, and drop the comment about batching. It makes sense to rename the flag to derived, since it now marks that a derivation ran. The return value keeps its meaning: it is true exactly when at least one queue made it through the loop body, and a block with no queues still returns false and derives nothing. The cost is a per-parameter derivation, exponentials and comb network included, but correctness comes first.

A test should feed several queues in one block and check two things: that updateParameters runs once per queue, and that the resulting engine state matches applying the changes one after another. It should also check that an empty change list returns false and triggers no derivation.